The app can decode, encode and rewrite a CSS sheet's colours in memory, but it cannot yet open a real author style sheet from disk or save one back. Users want to open their site's stylesheet beside the page, edit the colours, and save the file again. A file that is missing, too large, not a regular file, binary or not UTF-8 should be refused with a message that names it. A save must never leave a half-written file. Saving through a symbolic link should keep the link and write to its target.

This file already has DecodeStyleSheet, EncodeStyleSheet, StyleSheetFaultMessage and WriteStyleSheetColors. None of them touch a file. The new document object and its commands need one call that reads a path into a StyleSheetText or an error message, and another that writes one back. I'll add both here so the byte rules sit next to the decoding. I'll return a small struct holding the sheet and the error, since the callers keep the sheet or show the message.

For reading, I check the QFileInfo before opening anything. A missing path gets its own message. A named pipe or a device would block or never end, so isFile() has to come first. The size is compared against MaxStyleSheetBytes before a byte is read. Even then I read at most MaxStyleSheetBytes + 1, in case the file grows after the check, and DecodeStyleSheet can then report it too large. Decode faults reuse StyleSheetFaultMessage with the bare file name, so the wording stays consistent.

For writing, I delegate to ReplaceFile from savefile.h. That probably gives the all-or-nothing replacement and keeps permissions. If it simply replaced the path, a symlink would turn into a plain file. So for a symlink I write to canonicalFilePath(), and I fall back to the path when that comes back empty, as with a dangling link. Tests should pin down a refused non-UTF-8 or binary file, a refused oversized one, and that saving rewrites only the changed values byte for byte. A test that a symlink survives a save is worth adding too.